Right now the application and its test helpers talk to the database in win1251, which means any text or file path containing characters outside that single code page can't be stored or opened. Everything should switch to UTF8 end to end so that names, texts and paths in any language work. The test database should also be buildable from a schema script other than db/schema.sql.

The TestDatabase header currently declares a constructor that takes no arguments and always copies the template built from SchemaPath(). It also says that Connect() opens as SYSDBA with win1251. We are moving the whole stack to UTF8 connections: the main window's connect, CreateDatabase, CreateDatabaseFromScript, PrivateServer and TestDatabase::Connect all change together. This header's comment has to say UTF8 so it keeps matching what the implementation does. I'll add a schema path parameter that defaults to SchemaPath(). That way tests can build a database from a different script, and every existing TestDatabase() caller keeps compiling unchanged.

The constructor needs to be explicit so a plain string can't silently turn into a database. A default argument is better than a second overload because there is only one code path, which passes the path through to TemplateFor. TemplateFor probably caches a template per script, so separate schemas shouldn't collide, but I still need to check how it keys its cache. Tests should confirm that UTF8 file names and texts round-trip, and that a win1251 column refuses to store characters it can't represent.